The desktop's colour chooser and font chooser do not open centred on the window they belong to, as every other dialog of the program now does. Only message boxes get the special handling that GTK's own dialogs need. The choosers are probably left where GTK puts them, going by the window without its frame, so their whole frame sits a little low. The wanted result is that the colour and font choosers, like message boxes, stand with their whole frame centred on their owner within 2 px each time they are shown. A test should check this.

Today the dialog placement code has two parts. The first is an event filter, CDialogCentring, which centres wx's own dialogs on show, size and idle events. The second is a modal hook, CMessageBoxCentring, for message boxes. GTK makes and runs a message box itself, so wx gets no show, size or idle event for it. The hook therefore registers GTK emission hooks on "map-event" and "configure-event". Its Enter method records a dialog in m_running only when dynamic_cast to wxMessageDialog succeeds. Once the window manager has framed a running box (its map event), it centres the box with its whole frame, and it does so again whenever the frame size changes.

The colour chooser and the font chooser have the same problem. GTK shows them itself, and wx's event filter sees no idle time of theirs. For a colour chooser, no show or size event reaches wx either. As a result they fall outside both paths and stay where GTK puts them. GTK centres by the bare windows, so the frame ends up low. The font dialog does appear to get a show or size event. Even so, it is safest to handle it the same way, because without idle time the filter's own centring cannot be relied on.

I do not want to write a second hook class for the choosers. The mechanism is identical: centre on map, and recentre when the frame changes. The only difference is which dialog types qualify. So I will move the test into one predicate, IsGtkRunDialog, which accepts wxMessageDialog, wxColourDialog and wxFontDialog. It will sit beside IsDesktopDialog, and Enter will call it. Since the class now covers more than message boxes, I will rename it CGtkDialogCentring. The comments, the static instance in InstallDialogCentring and the references to it in HookGtkEvents and OnWidgetEvent all change with the rename. The header's description of the scheme also needs to name the choosers. Enter receives a pointer, and the predicate takes a reference, so I will add an explicit null check before calling it.

One case needs care: a font dialog that goes through both the filter and the hooks. Both paths centre with the whole frame, so the two should agree rather than fight. Still, the test should check that the end position is stable. Dialogs entered before HookGtkEvents succeeds are still not recorded, as before. Exit presumably removes the dialog from m_running whatever its type, but I should confirm that Exit needs no type check of its own.

Other code needs updating as well. The test ModalDriver finds a running dialog to drive by IsShown(). A colour chooser is never shown for wx, so the driver must also accept dialogs that GTK reports as viewable. Such a dialog cannot be cancelled through wx either. The act itself has to end it, through its response.

The GUI test should open the colour chooser and the font chooser from where the program uses them. These are probably the font page and the object sheet, but that needs a look. The test should wait until each chooser is mapped, then wait until the centre of its whole frame lies within 2 px of the owner's centre. It should read the position from the window system, not from wx. It should save a screenshot, and then end the dialog through the driver.